A freshly issued access token, whether from sign-in, sign-up or refresh, is only recognised as its member's after a request has used it. Her first request therefore waits its turn as her address's neighbourhood's and can stall behind a crowd of sign-ins. It should count as hers from the very first request.

Right now `issueTokens` stores the hashes of the new access and refresh tokens. The only place a token gets learnt in `state.claimants` is the request path in `CradlewayServer::setUp`, after the token has been resolved to its holder. So the first request carrying a new token is known only by its address. I'll have `issueTokens` learn the access token as the member's before returning, since it is the one function that every token-issuing road goes through. That beats patching sign-in, sign-up and refresh separately. I also need a small `memberClaimant(memberId)` helper so both sites build the same "member:<id>" claimant, and I'll declare it in the header. Learning the token before the write commits is fine: the token is a secret only she holds, and if the write fails the token never resolves anyway.

There is a catch. Each refresh now adds an entry to `KnownClaimants`, so one member refreshing over and over could evict everyone else's entries. `KnownClaimants` therefore also needs a per-sender cap (`mostOfOne`, default 16) that evicts that sender's own least recently seen secret first. Tests should check that the first request after sign-in, sign-up or refresh goes ahead of crowd sign-ins. They should also check eviction order both within one sender and across all senders, and that re-learning a secret as another sender's moves it to that sender.